Deciding whether an outlined chart name fits inside its pane costs more than it should. The check runs in full for the copy one pixel up, again for the copy one pixel down, and once more for the name itself. Near the pane's top or bottom, each run can measure the text's ink separately. Names are drawn many times per chart and highway frame, so one outlined name should need at most one ink measurement. Which names show and which are left out must not change, and plain text should go through the same check.

Today one helper, OVL_bTextBitmap, does two jobs at once. It decides whether a line of text at baseline y stays inside the pane, and on success it fills a caller's BITMAP narrowed to the pane on the right and at the top. The decision has two steps. First comes a cheap test against the font's descender and ascender heights. Then, only when the baseline lies within `far` of the clip top or bottom, G_TRUETYPE_M_bInkBox measures the real ink and the line is rejected if that ink crosses either edge. T_NAV_bTextShows runs the helper twice for an outlined name, at y−1 and y+1, and throws away the filled bitmap each time. T_NAV_s32RenderOutlinedName then calls T_NAV_bTextShows and runs the helper a third time at y, only to get the narrowed pane. So a name near an edge can have its ink measured three times, and the same string gives the same box every time.

The cause is the coupling: the only way to get the narrowed pane is to repeat the test. I will split the helper in two. OVL_bTextInside is a pure predicate over a range of baselines from yLow to yHigh. OVL_pane returns the bitmap narrowed to the pane. This split works better than caching the ink box between calls, which would mean carrying state across a stateless API. It also works better than adding a "skip the ink" flag, which would leave the call sites as tangled as they are now.

The range form has to give the same answer as checking each copy alone. The descender test only binds at the lowest baseline and the ascender test only at the highest, so I test yLow against the bottom and yHigh against the top. The middle copy at y lies between them, so checking it again adds nothing. The ink step follows the same pattern. Rejection happens if yHigh plus ink.top reaches the top or yLow plus ink.bottom falls below the bottom. The gate that decides whether to measure at all becomes "yHigh near the top or yLow near the bottom". That gate is wider than either single-baseline gate. It could test a copy against an edge when that copy would not have measured on its own, but in that case the far side is more than `far` from its edge. The ink should probably never reach past `far`, so that side cannot reject anyway. The gate stays an optimisation and the verdict stays the same. If the ink box cannot be computed, the text is still accepted, as it is now.

The remaining callers get simpler. T_NAV_bTextShows passes at.y twice for plain text, or at.y−1 and at.y+1 for outlined text, still after the at.x−1 left-edge check. T_NAV_s32PutText now goes through T_NAV_bTextShows with FALSE. That also covers its null-string check, since T_NAV_bTextShows returns FALSE for nullptr before anything else runs. The renderer calls OVL_pane afterwards and still takes one pixel off the outlined pane's width. I also move the metric rejection ahead of computing `far`, so the cheap path returns first.

Alongside this, the tests and benchmarks that drive these draws each define their own copy of a window-building helper. I will replace those copies with one shared CHART_STORE_Window in the chart-store header, which now needs layer_id.h. I will also rename the test's KEPT_PANE member from `spec` to `window` to match.

The tests should pin down an outlined name whose lower copy just crosses the clip bottom and one whose upper copy just reaches the clip top: both must still return INT32_MIN. A name whose round figures or accents cross an edge only through their ink must still be left out. A name a pixel clear of every edge must still draw with the narrowed pane. A null string must still return INT32_MIN from both put paths. If the font layer makes it countable, one test should also confirm there is at most one ink measurement per outlined name.